The audio play benchmark only compares full playback, which reads the position and all four spectra every frame, against an idle run. Because of that, there is no way to tell how much of the playing cost comes from the spectrum reads and how much from playback plus the position read alone. I want a third mode that plays and reads only the position each frame, so two runs can be compared to isolate the spectra's share.

Today the program picks its behaviour from argv[3]. Only the exact string "play" sets the play flag. Anything else, including "idle", decodes the file, frees the library, and sleeps for the same time. In the play loop, each frame it reads the position with BASS_ChannelGetPosition, calls BASS_ChannelGetData once per entry in sizes with the FFT flags, then calls Sleep(16). Subtracting idle from play gives the whole cost and mixes the spectra in with decoding, mixing and the output device work.

I'll split the mode into two flags. The play flag becomes true for anything that isn't "idle". A separate spectra flag is true only for "play", and the BASS_ChannelGetData call inside the sizes loop runs only when spectra is set. The new mode, "position", keeps the same position read, sleep and timing, so position minus idle is the bare playback cost and play minus position is the spectrum cost. I'm keeping one loop with a condition rather than a second loop, so the two play modes can't drift apart in timing. One edge case changes meaning: an unknown word used to fall into idle and now plays without spectra. That is probably acceptable for a bench tool, but the usage comment and any argument check need updating to list play, position and idle. A quick check is that position shows CPU time between idle and play.